The meter bars mix two jobs in one widget. How a level and a second mark turn into pixels (how much of the bar stays unlit, where the mark sits, whether it shows at all) lives inside the widget alongside painting and repaint decisions. That arithmetic can only be exercised by building real widgets, and the code that groups the meters takes pointers to one concrete widget type. I want the level-to-extent rules to stand on their own, so they can be tested directly and reused. Drawing and skip-repaint-when-unchanged behaviour must stay exactly as they are.

Today `MeterWidget` keeps `level_`, `secondLevel_` and `hasSecondLevel_` itself. Its `extent()` takes the bar length from width or height, depending on `horizontal_`, and clamps each level with the file-local `drawnFraction`. That helper returns 0 for NaN and for anything not above 0, and 1 for anything at or above 1. From the clamped level it computes the covered (unlit) length. For the second level it computes a mark start: in a vertical bar this is the row measured from the top, and in a horizontal bar it is the length minus that distance minus `kMarkThickness`. The mark counts only if it overlaps the bar at all. `setLevels` compares the extent before and after and calls `update()` only when the extent changed and `FrameClock::isInSight` says the widget is visible.

None of this arithmetic needs Qt, but it can only be reached through a sized widget. So I am moving it into a small value type, `LevelBar`. It holds the three level fields, exposes `setLevels`, and computes `extent(length, horizontal)`. It owns the `Extent` struct and the mark thickness. The widget keeps a `bar_` member and passes in its own length and orientation. I considered leaving `extent()` on the widget and only pulling out `drawnFraction`. That would still tie the mark-placement rules to the widget's geometry, so I am not doing it.

Painting still needs the thickness, so `paintEvent` takes it from `LevelBar::kMarkThickness`, and the file-local constant and `drawnFraction` go away. The comparison in `setLevels` becomes `extent() != before`, so `LevelBar::Extent` has to provide inequality. The widget's header needs the new member and return types. In the same spirit, `MeterBars` becomes a template over the bar type, taking references instead of pointers. `MiniMeter::bars()` therefore dereferences its four meters, and any other users of `MeterBars` probably need the same treatment.

Tests on the extracted type should pin down several cases: NaN and negative levels give a fully covered bar; levels at or above 1 give zero coverage; integer truncation of the covered length; the different mark start for horizontal and vertical bars; and a mark that falls entirely outside the bar reports no mark, while one that only partly overlaps still counts. They should also check that extents compare equal when nothing visible changes, since repaint skipping depends on that.